The Statistics command does nothing useful today: it pops up an empty "Stat" message. The statistics in the contents panel only cover answers given since the book was opened, so everything is lost when the book is closed. Parents need to see how a child has done over time. Answers should be kept per book across runs, and the statistics panel should show earlier runs as well as this one. Statistics should open a report over the whole history. Contents entries answered right should be marked. A history file that cannot be read must not stop the book from opening.

Right now `RunCommand` handles `CommandAction::kStatistics` with a placeholder `ShowMessage(u"Stat", u"")`. `RefreshStatistics` feeds only `session_.answers()`, this run's `AnswerLog`, to `content_view_->statistics_tree()`. Nothing in the main window reads or writes answers anywhere lasting, so each run starts from nothing. The session side is getting `OpenHistory`, `history()`, `earlier_logs()` and `journal()`. The window has to open the history early, show it in the panel and the report, and replace the placeholder.

I open the history in the constructor, right after `ConnectSignals()` and before `LoadContents` and the first `RefreshStatistics`. The session comment says to call it before the first answer, and this is before anything is rendered. The path comes from `AnswerJournalPath(GetDataFolder(), BookFileStem())`, so each book gets its own file. A failure must not stop the book from opening. I print the subject and `DescribeHistoryError` to stderr and carry on, and this run's answers then live in `history()` only while the session lasts. If the journal opened but set a damaged file aside, I say so on stderr too, with the name it was kept under.

`RefreshStatistics` needs reshaping. It used to return at once when there was no content view, but the report window should still update without one. So I build the report from `session_.history()` first, push it to `report_window_` if it is open, and only then bail out when `content_view_` is null. The panel gets the earlier logs in order, then the current one, as a vector of pointers. For the right-answer marks I collect the `page_path` of every exercise with `right > 0`. Then I walk the contents nodes and call `ContentsTree::MarkAnsweredRight` with a match against `GetTitlePath`. Passing false as well as true keeps the marks in step on every refresh.

The skip check has a quirk. `rendered_answers_` was a `size_t` starting at 0, and the `&& rendered_answers_ != 0` guard forced a render whenever the log was empty, so every refresh before the first answer re-rendered. Now the first render matters more, because earlier runs must appear before any answer. Making it `std::optional<size_t>` gives exactly one initial render, then renders only when the count changes. Building the report and walking all contents nodes on every refresh would be wasteful.

For the report window I use a lazily created `AnswerReportWindow` with `WA_DeleteOnClose`, held in a `QPointer` so the member goes null when the user closes it. I considered a modal dialog, but a modeless window that `RefreshStatistics` keeps current fits better, since answers can keep arriving while it is open. When the window is created I fill it straight away with the report and `HistoryNotice(session_.journal())`. Reopening just shows, raises and activates the existing window.

Tests should pin down a few things. A second run of the same book must show the first run's answers in the panel and the report. An unreadable history file must be kept aside while the book still opens. An unwritable history must leave the session working. The right-answer marks must follow the report. An open report window must update when a new answer arrives. The window itself already has its own tests for the table, chart and CSV export.